When a capture stream's stop notice arrives before its own start has completed, the library can behave wrongly: it may publish a stream that is already dead, or leave state suggesting a stream runs when it does not. This ordering comes from the system's screen-capture service and should be handled. After such an early stop, no stream should be left running, at most one start should be in flight at any time, and no extra content queries should happen.

The ordering tests in StopDuringAStart drive a sequence of calls from a string. 'c' crops and expects ZOR_SCK_NO_FRAME_YET, 's' stops, 'f' makes the next capture start fail, and 'r' releases the held step. After each call the test settles the simulator and checks that at most one completion of the held step is waiting. It then compares the total content queries and whether a stream runs against the case. No case covers the stream's stop notice arriving before its start completion is delivered. The library probably treats a successful start completion as "running" and publishes the stream without checking whether a stop for it has already come in. So a stream the service already ended would look live.

I plan to give the simulator a fault, stoppedAsItStarts, that delivers the next stream's stop notice ahead of its start completion, and to bind it to a new call letter 'n' in the test loop. The new case is "stop_notice_before_the_publish", with startCapture held and the sequence "ncr". It should make exactly one content query and end with nothing running. Holding startCapture matters, because the notice has to land while the completion is still waiting. The library fix probably belongs where the start completion publishes the stream. It should see that this stream was already stopped, drop it rather than publish it, and leave nothing in flight. The per-call heldCount check also pins that the early notice does not trigger a second start.